Several test files each define their own helper for dropping a test's database account at the end of a test. Some of these versions throw from a destructor if the drop fails. One file's version is created only after the account already exists. Tests should share one helper that always cleans up, never throws, and is consistent across suites.

In this auto-report mail test file there is a local UserDropper class. Its destructor runs DROP USER IF EXISTS for name@'%' and swallows any exception. The auto-history test carries an identical copy. Other tests use their own variants. The parallel table backup test has an ad hoc DropUser struct, and the CLI parallel backup test has an Account destructor. Neither of those guards the Execute call, so a failing drop there can throw out of a destructor. The DropUser struct is also built only after the grants, so if a grant throws, the account stays behind.

I'll move one UserDropper into the shared test header next to ScratchDatabase, in dumpvakt::testing. There it takes the name by value and is non-copyable, because a copy would drop the account twice. In this file the local class goes away and a using declaration for testing::UserDropper takes its place, so the call sites stay the same. In Account, the dropper is a member initialized before CREATE USER, so cleanup also happens when a grant fails. A test should confirm the account is gone after a failing test.